Posting an imported sales or purchase workbook is slower than it needs to be. Every voucher line asks the database for the highest line key of user MOTOR before it is written, so a run with many rows repeats that query over and over. Within one posting run, the lines should be numbered without going back to the database for every line. The keys must stay exactly what they are today. A line the database refuses must still take no key. The 99999999 limit must still raise the same error. A single IV call made on its own should behave as it does now.

Today IV begins by calling takeLineCounter. Inside rt::retryOrDefault it runs kLineKeyQuery through CSQL and reads the "wmtv" field of ODBF when there is a row. It passes that to nextLineCounter. When no counter comes back, it raises the BASE 1 error, where Retry reads the key again and Default skips the line. Because the highest key is read fresh on every call, a line that insertLine refuses never consumes a key: the next call simply finds the same maximum. That is correct, but it costs one query per line.

I want to move this into a line numbering object that lives for a posting run. Its next(ctx) gives the counter, and the database is read only when it may have changed underneath. IV gets an overload that takes this object. It calls taken(*counter) only after insertLine succeeds, so a refused line still takes no key and the totals skip it as before. The old IV signature stays and builds a fresh numbering for each call, so a lone IV keeps reading the key each time. I would rather not use a process-wide cache. The key is shared in the database, and only the run knows when it has let go of its hold, for example when it commits its documents before asking the user about a bad voucher date. So the sales and purchase postRow functions, the walkWorkTable callback type and the document posting all need to carry the numbering. The retry path on the overflow error also needs a look, to make sure Retry really reads the database again rather than reusing a stale value.

Tests should check several things. Keys in a multi-row run should match what per-line reads would give. A refused insert should leave the next key unchanged. The 99999999 limit should still raise the error with Retry and Default working as before. Single-call IV should be unchanged.